The appointment card's "import contact" button does nothing: its handler is an empty stub. It should let the user pick a patient and fill the card's name, telephone, mobile, e-mail and payment fields from that patient. Nothing else on the card should change, including its position, so appointments don't need retyping.

Right now impContattoClick in TfrmArchivio_Scadenze is empty. Its comment says the patient import comes with the find-patients window. That window now exists in some form, and I'll call it as PatientTools::findContact(this). It probably returns an optional PatientLines::Contact that is empty when the user cancels, so the handler should only import when a contact actually comes back. I'll put the copying in a public member, importContact, declared next to fillRecord. That gives me a single place to test, without the modal dialog getting in the way.

I'll only forward-declare PatientLines::Contact in the header, and include the patients header in the implementation file. The import sets txtContatto, txtTel, txtCel, txtEmail and txtLuogo, with payment going into txtLuogo. Each value is trimmed with AnsiText::trimmed, and the cursor goes back to position 0 so long names show from the start. It must not touch any other control or the Card's record position. A test should check that these five fields are filled and trimmed, that every other field and the position stay as they were, and that cancelling leaves the card unchanged.